The renderer cleans up its Direct3D 9 references by hand. It has a private helper template that calls Release and nulls the pointer. In set_projection it releases the back buffer surface explicitly, partway through the function. Other code in the project now has a shared owning wrapper and a shared release helper for COM interfaces, so the renderer is out of step and repeats that logic. The renderer should use the project-wide helpers. Every early return in set_projection should still give back the surface reference. Behaviour must not change: the projection, the texture reload after a reset, and set_texture all work as before.

Right now the file defines its own release template, which releases a non-null interface and sets it to null. That template is called for the d3d object and the device in release_all, and for batch textures in resize and set_texture. set_projection gets the back buffer into a raw IDirect3DSurface9 pointer. It returns early if the call fails or the pointer is null. Otherwise it calls GetDesc, saves the HRESULT, calls Release by hand, and only then checks the description. The code is correct, but ownership is easy to get wrong. Anyone who adds a return between GetBackBuffer and Release leaks the surface. The mip-level filler is moving to the same shared wrapper, so the renderer should not keep its own copy.

I will include the shared interface_ptr header and drop the local template. The call sites that used it move to release_interface. In set_projection I keep a raw pointer only as the out-parameter, save the HRESULT from GetBackBuffer, and wrap the pointer in an InterfacePtr straight away, before any check. Wrapping before checking FAILED matters: if a device hands back an object even though the call failed, the wrapper still releases it. After that, GetDesc can be tested inline, with no saved HRESULT and no manual Release. The wrapper frees the surface on every return path. That includes the zero-width and zero-height case, which leaves the projection as it was.

A test should run set_projection against the soft device. It should cover a normal back buffer, an injected GetBackBuffer failure, and a failing or zero-size description. In each case it should check that the surface's outside reference count is back to its earlier value, and that the projection transform is set only when the size is valid. The texture reload after resize, and set_texture with a null path, should still release the old texture exactly once.